Call notifications always carry the bare title "Anruf", so the user has to read the raw line to work out who is calling, even when the caller is in the phone book. The notification should name the callers found in the phone book ("Anruf von Erika Mustermann, Max Mustermann") and keep plain "Anruf" for unknown numbers. The text should still show the line as the calls window does, and merged bursts should still say "und N weitere". If the phone book cannot be read, the user should be told.

Today the notifier keeps a fixed title, "Anruf". It converts each line to list text with bytesToListText as soon as the line arrives, then stores that text as newestWaiting_. When the gap ends, gapEnded glues on "\nund %1 weitere" and passes a title and text to a Sink that takes two QStrings. The raw bytes are thrown away early, so nothing later can look them up in the phone book.

I'll keep the raw std::string in newestWaiting_ and do the conversion in raise. raise then has both the bytes for the name lookup and the count of earlier lines. The lookup comes in as an injected function that returns UTF-8 names, so the notifier doesn't depend on the phone book itself. The tray form wires it to core_.PhoneBook.Book()->NamesInLine. Since the title now varies, I'll stop passing two strings and give the sink a small value with Title, Line and Earlier. Text() builds the "und N weitere" suffix, so formatting isn't duplicated, and operator== makes it easy to compare. With no lookup set, or no names found, the title stays "Anruf". The tray form also has to report TPhoneBookFile::ReadFailed, because otherwise a broken book just fails quietly and names never show up. The existing test lambda and the tray sink both need to move to the new signature.

A test should fill a TPhoneBook. One line should match two entries written in different number forms, so the names are joined with ", " in order. Another name should have non-ASCII letters, to check UTF-8 survives. An unknown number should fall back to "Anruf". The gap should be short and each call awaited, so none of them get merged.